Messages that print host file paths on the terminal show them byte for byte. A file name holding control bytes, which a hostile name may hold, can then act on the terminal. Such bytes should be printed visibly as escapes, so that the message shows where the trouble lies.

Today the host path in a message goes out as raw bytes. Any byte below 0x20, or 0x7F, reaches the terminal unchanged, so an escape sequence hidden in a directory entry name can move the cursor or recolour output. I want one helper next to IsWithin and RealPath that turns a path into text for display. It walks path.native() byte by byte. Each byte below 0x20, and DEL, becomes \x followed by two lowercase hex digits. Every other byte passes through untouched, including bytes of 0x80 and above, so UTF-8 names still read normally. I cast to unsigned char first, so a signed char cannot turn high bytes into negative values. I choose hex escapes over dropping or replacing the bytes because the user can still see and type exactly what the name holds.

The places that print host paths still need a look, to route each one through the helper. A test should cover three cases: a name holding ESC comes out as \x1b; DEL comes out as \x7f; plain ASCII and multibyte names come through unchanged.